During start-up the game's peak memory use is a few MiB higher than it needs to be. Memory freed by earlier steps, such as decoded model images and the shader compiler's scratch, stays resident while later steps allocate their own buffers. The peak should drop so the game starts up with a smaller footprint, especially on glibc systems.

Right now quillomar_game::startup runs its steps one after another through logged(). The models' decoded images are freed once they are uploaded. Later, renderer_->preloaded is reset to an empty preloaded_assets() so whatever was not taken is released. But glibc's malloc usually keeps freed heap pages mapped instead of returning them to the kernel. Those pages stay resident next to the allocations of the following steps, and that inflates the peak. Shrinking individual allocations would not fix this. The pages have to be explicitly handed back at the points where a large chunk has just been freed.

I'll add a small helper that calls malloc_trim(0), guarded by __GLIBC__ so other C libraries still compile and just do nothing. I'll call it right after the ball and models are loaded and the GL error check, before the cameras are initialised, and again right after preloaded is cleared. The file probably needs <malloc.h> included under the same guard, and that still needs a look. malloc_trim costs some time, so I'll call it only at these two points, not inside logged() after every step. A test could compare peak resident memory across start-up with and without trimming on glibc. On non-glibc builds it should only confirm that the code still builds and behaves the same.